The report fuzz targets each carry their own copy of the code that creates a temporary report-templates folder, registers it and removes it at exit. The report tests likewise duplicate the "Кубок осени" event setup. I want each piece shared in one place, so changes don't drift between copies.

In this fuzz target, Folder() lazily builds a function-local static TFolder. Its constructor calls mkdtemp on a "/tmp/varnetik-fuzz-protocol-XXXXXX" pattern and passes the path to reports::SetReportTemplatesFolder. Its destructor runs std::filesystem::remove_all on that path. The run-results fuzz target has the same struct, differing only in the directory prefix. I'll move this into one support header under a fuzzsupport namespace, exposing a TemplatesFolder() accessor. Folder() then stays as a one-line forwarder, so the rest of this file keeps calling it unchanged.

The shared helper must keep the lazy static initialisation. That way the folder is made and registered before first use and removed once at process exit. The per-target prefix goes away, so both targets will share one name pattern. The mkdtemp result still isn't checked for failure; probably worth a look. The includes for filesystem and mkdtemp in this file may no longer be needed. The fuzz build has to know the new header's location.